Our tests carry three nearly identical hand-written views that listen to a document's updates. The document tests define one that counts updates and keeps the last sender and hint. The calendar fixture has one that only counts. The year-view tests have one that only keeps hints. They drift apart and each test file redefines the same idea. I'd like one shared recording view in the test support code that every test can use. It should record each hint in order, the last sender and how many updates came, so tests stay consistent and short.

Right now the document tests define a CountingView with lastSender, lastHint and an updates counter. The calendar fixture header defines its own CountingView that only increments updates. The year tests define a SpyView that pushes each hint into a vector. Two of these share a class name with different shapes, which invites ODR trouble if the headers ever meet in one translation unit. Each one covers only part of what the others record. I'll put a single UpdateRecorder in the shared test support header, next to the modal-dialog helpers. That header then has to include framework/View.h. It keeps lastSender plus a hints vector and derives the count from the vector size through Updates().

I choose a vector of hints over the separate counter and lastHint because it covers every current use. The count is the vector's size. The last hint is its back. The ordered history is what the year tests already need. Keeping a separate counter would let the two drift. Exposing the count as a method means callers change from m_view.updates to m_view.Updates(), and I'll update every TembrikDoc test that reads the field.

The calendar fixture header can drop its View.h include and pull in the test support header instead. Its leading comment should say the view records updates rather than counts them. In the document test, lastHint becomes a check that hints equals a vector holding just 5. That is stricter, because it also proves no other update slipped in. The skip-the-sender test should still show the sender's count at 0 and the other view's at 1. After RemoveView, a broadcast with a null sender should reach only the remaining view.